Closing a clip in the libmpv playback engine blocks the window's thread for a noticeable moment, often a good part of a second, because tearing down the mpv instance waits for its threads and outputs to finish. Switching quickly between clips makes the UI stutter. The teardown should happen off the caller's thread so that closing returns promptly. Memory must still not pile up when clips are switched faster than instances end. The program's end, and tests that count leftover threads, descriptors and memory, need a way to wait until every closed playback has fully ended.

Today the destructor of MpvPlaybackGraph clears the wakeup callback and sets pause synchronously with mpv_set_property. It then calls m_renderer.Stop(), which joins the draw thread and frees the render context. It resets m_pHandle, and last it clears the surface. Freeing the render context and destroying the handle both wait for mpv's internal threads and video output to wind down. That wait lands on whatever thread destroys the graph, which is the window's thread. That thread is where the delay comes from.

The work that must stay on our side is everything that touches our own objects: unhooking the wakeup, stopping the draw thread, removing the update callback, and clearing m_surface. Only the render context, the handle and m_pSource have to be freed later. The renderer's Stop both stops drawing and frees the context, so I split it. StopDrawing does the join and clears the callback, and StopAndHandOver returns a std::function that owns the context and frees it. The context has to be freed before the handle, so the background job calls that function first and then resets the handle. m_pSource goes along too, because the instance's threads may still read it until the handle is gone. It gets reset last. The synchronous pause becomes mpv_command_async for both pause and stop. The stop makes sure no stream of ours gets opened again while the instance lingers, and neither command blocks the caller.

I considered a detached thread per close, but nothing would bound it and nothing could wait for it. Instead a process-wide MpvReaper holds a BackgroundTasks and ends instances one after another. Its post function is empty because nothing comes back. A mutex and condition variable cap in-flight endings at kMaxEnding, which is 3. If clips are chosen faster than that, End waits on the caller's thread. That wait is deliberate backpressure so memory stays bounded. The reaper's destructor drains its tasks so the program doesn't exit with instances half-torn-down. WaitForEndingPlaybacks exposes Drain explicitly, because a function-local static's destruction order at exit is not something I want the program's end to rely on alone.

Edge cases: a graph whose Create never succeeded still returns early when m_pHandle is null. The lambda captures the handle through a shared_ptr so that the std::function stays copyable. The counter is decremented before notify_all, under the lock. Callers must have unhooked everything of ours before handing over, which the destructor's order guarantees.

The header comment on the engine should say that an instance now ends soon after the close, not during it, and declare WaitForEndingPlaybacks. The resource-growth test measures threads, descriptors and heap right after cycles. It must call WaitForEndingPlaybacks after the warm-up and after the 200 cycles. Otherwise it would count instances still being reaped and report a false leak. The test should pin down that after draining, no threads, descriptors or memory remain per open.